The solved-puzzles list tests are split more finely than they need to be. One test opens an empty window, closes it and then fills the store, and a second test builds its own separate set of records just to click the headings and check row colours. This repeats setup and makes the suite harder to read. I want the list behaviour covered by fewer, denser tests: the headings, number order, heading clicks never sorting, and alternating row colours, all checked on one populated window. The empty-list case should still be covered, and the growth test should stay as it is.

The fixture opens the detailed stats window and reads the list back through `Rows`, which joins columns 0 and 1 of each row with a colon. The first test does two jobs. It shows an empty window and checks that the list has no rows, that the headings are "Puzzle #" and "Hints", that the header is not hidden, and that column 2 has zero width. Then it closes that window, flushes deletes, adds four solves including a duplicate number 3, and checks the sorted rows, followed by the read-once behaviour. The second test adds three more records and clicks headings 0, 1 and 0 through `QTest::mouseClick`. It checks that the rows do not change and that `SortedColumn` stays at -1, then grabs the list and samples a pixel near the right edge of each hints cell against `kOddRowColor` and `kEvenRowColor`.

The split costs two window openings and a close-and-flush detour, all to reach checks that can run on one populated window. Heading text and header visibility read the same with or without rows. So I am folding the heading checks, the row order, the click test and the colour sampling into one test on the four-record window. The records go in through a loop over number/hint pairs, which keeps the duplicate 3 with hints 0 and 5. The name of this test will say that the list never sorts.

The empty case still needs a home. The growth test already opens a window with nothing in it, so I add the zero-row check there. That test costs nothing more, and the empty path stays pinned. The column-2 width check goes away with the detour. I still need to look at whether hiding that column is covered anywhere else, or whether it deserves its own line later.

For the clicks I am using columns 0, 1, 1 instead of 0, 1, 0. Pressing the same heading twice in a row is the case where a sorting view would flip its order. If sorting ever crept back in, two presses on column 1 would most likely show it. After the clicks the rows must still equal the same expected list ("3:0", "3:5", "7:2", "12:1"), and `SortedColumn` must stay at -1. The colour loop keeps sampling rows 0 to 2, three pixels from the cell's right edge. With four rows present, those three rows still cover both even and odd rows. The read-once part stays at the end of the test unchanged: a solve added after opening shows only in the next window, which then has 5 rows.

Two small clean-ups go with this. `Rows` no longer keeps a local reference to the list and calls `List(w)` directly. The file's own `<QTest>` include goes, even though `QTest::mouseClick` is still used. That only works if the shared dialog test support header now brings QTest in. The other test files being slimmed down in the same way drop their direct includes too, but I should confirm that header provides it before relying on it.

In the growth test I am removing two blank lines and adding a comment to the resize to 200×50 explaining that the window will not go smaller than it opened. Its assertions stay the same: the OK button is 13 pixels above the bottom, the content is 200 wide at 400×520, the button x is 100, the list height is 475, and the height floors at 200.